The coarse level drawn while the view moves is decided by raw triangle count, with one fixed target size. A closed model, whose back-facing half is culled, gets simplified as hard as an open one. The decision and the target should depend on how many triangles a frame actually sends, so moving frames cost about the same for every model.

Today `startLevel` passes a bool to `LevelBuilder::start`: a coarse level is wanted when detail is enabled and the model has at least `kLevelsFrom` triangles. The builder then always simplifies to `kCoarseTriangles`. With hidden-face culling on, only about half of a closed model's triangles are sent per frame. So the threshold fires too early for closed models, and their coarse level ends up about half as heavy to draw as an open model's. I'll replace the bool with a target count, where 0 means no coarse level. A small `coarseTarget` function estimates sent triangles as half for closed and all for open. It returns `kMovingSent * triangles / sent` only when sent exceeds `kLevelsFrom`. That gives roughly `kMovingSent` for open models and about twice that for closed ones, so both send about the same.

Passing the count, rather than keeping the bool and computing the target inside the builder, leaves the builder free of culling policy. The comparison becomes strict, whereas the old check was `>=`. Integer division on odd counts shifts the result by at most a triangle, which is harmless. The `--no-lod` usage text must be updated to match. Tests should pin down:
- open and closed models just at and just above the threshold;
- the closed target being about double the open one;
- disabled detail passing 0.